When a screen's update throws an exception, it escapes the per-frame call and the game aborts with no explanation. The exception should be caught at the frame boundary instead. The error should be written to the log and shown to the player in an "Error" message box, and the game should end cleanly rather than crash.

Today FrameFunc does everything in one pass. It calls updateVars with the timer delta, begins the scene, clears, renders and prints the FPS when it is switched on and a font is loaded. Then it ends the scene and returns done. Nothing catches an exception thrown by a mode handler, so it leaves through the engine's frame callback and the process aborts. I'll move that body into a private runFrame and have FrameFunc wrap it in a try. Both std::exception, which carries its what() text, and anything else ("unknown") go to one helper. The helper logs "The game stopped on an unexpected error: …", shows a stop-icon system-modal box captioned "Error" that points at kvb.log, and returns true so the loop ends. I won't try to carry on. The frame is half done and the game state may be half changed, so ending is the honest choice.

The test installs a title handler that throws a runtime_error. It then checks three things: FrameFunc returns true, the log contains "unexpected error: the title broke", and exactly one message box appears with the caption "Error".